The message call in MainWindow::refuseDateBeforeBirth is laid out by hand. Its continuation lines sit at odd indents and do not match the layout used elsewhere in the project. It should be laid out in the house style so that it reads cleanly and stays stable under the formatter, with no change in behaviour.

Today refuseDateBeforeBirth passes the refusal text to services_.messages.inform, sets state_.chartDate to the birthday and updates chartDatePicker. The string literals and the dateText(birthday) concatenation sit left of the opening parenthesis at uneven depths, which is typical of hand-wrapping. The same kind of wrapping shows up in CriticalDaysWindow, the AppRoot settings warning, drawChart and the navigation tests. This is probably one pass of the formatter across the project. A hand-tuned fix would only drift again.

The new form breaks after the opening parenthesis and puts the arguments on a four-space continuation, with the "+ dateText" continuation indented further. The message text, the "Tidewell" title and the following two statements stay the same. The tests that match the refusal text, which look for "Setting chart date to ", should still pass unchanged. No new test is needed, only confirmation that behaviour is identical.